When a row was just added and nothing was typed into it, moving focus to the 添加, 修改, 删除 or 取消 buttons silently drops the row. Only the save button is spared. Any of these buttons should keep the row so the button itself decides what happens to it. Separately, the rows must not be re-read or change underneath a grid action while it runs, including any dialog that action opens.

Today focusChanged cancels an inserted, unmodified row whenever focus lands anywhere but m_saveWidget. Only the save button is spared, so a click on delete or cancel first drops the row through the focus change, and the button then acts on something else. I am replacing the single widget with a list of command widgets. The grid keeps them as QPointers, so a destroyed button does not dangle, and focusChanged checks membership in that list. I am not adding more setters because the form can pass all five buttons at once. The header and the form's wiring call have to change to match.

The dataset now has a refresh path that re-reads rows in browse state unless a Hold is outstanding. So run() takes a Hold for the whole guarded action, and any boxes it opens fall inside that. The dataset may be null, so the Hold goes in an optional. Tests should pin two things: focus moving to a cancel button keeps the empty new row, and a refresh attempted during run() leaves the rows untouched.